The satellite-data server is fixed in the build: nobody can see which server the window and fenzo_cli use, or point them at a different one. The command-line tool needs a way to print the current server, store a new host with an optional port, and go back to the built-in server. That server choice should be shared with the window. The messages about missing or outdated data should stop telling people to restart, and should tell them how to update from the window instead.

Today the CommandLineTool header declares no command for the server. loadSatelliteData builds an SqlHandler from environment.connection and reuses the window's message functions, UBModelController::outdatedDataMessage and databaseMissingMessage. Those texts say to restart the application, and that no longer fits once the window can update on demand. I plan to add a private server(arguments) command. With no argument it prints host:port, database and user. With HOST[:PORT] it stores the new server through ServerSettings and keeps the database, user and password as they are; without a port it uses the standard one. With --reset it goes back to the built-in server. I will also declare static databaseMissingMessage and outdatedDataMessage on the tool so that it has its own copies of the window's texts, each with the tool's remedy. A downloadWithDeadline helper returns SqlHandler::Download, so the download has a time limit.

Edge cases: --reset is only accepted with server. server with --reset takes no file, and server with a host takes exactly one. A host or port that can't be valid must be refused. The help text and argument parsing need updating to match. Tests should pin down printing, storing (keeping database, user and password), resetting, and the refusals, all against a temporary server.ini.